The 24-bit bitmap format is written out by hand in several places. The picture generator builds its title picture's headers, bottom-up row order and row padding itself. The GUI test support writes bitmaps with the Windows header structs. A main-window test parses b.dat with its own reader. These copies can drift apart, so a test could pass against a reader that agrees with a writer by accident. The format should be written and read in one place that the generator and the tests both use. The generated pictures must come out the same as before.

Right now makeTitlePicture assembles the file itself. It writes "BM", the file size, offset 14 + 40 and an info header through local put16, put32 and putInfoHeader. Then it walks rows from kPictureHeight - 1 down to 0, pushes blue, green and red for each pixel and pads each row with zeros out to (width * 3 + 3) & ~3. The test-support writer does the same job with BITMAPFILEHEADER and BITMAPINFOHEADER. The main-window test has its own little-endian reader. That makes three encodings of one format, and the reader only checks the writers because all three happen to agree.

I'll move the byte layout into a shared bmp24 unit that has encode and decode. It works on a plain Picture made of width, height and top-down Rgb pixels. The generator then fills picture.pixels in natural order, row 0 first and red, green, blue per pixel, and returns bmp24::encode(picture). Bottom-up order, BGR byte order and padding become the encoder's job. The generator can't use the Windows structs because it builds with plain g++, so the shared code has to stay portable. That rules out the obvious choice of reusing the test-support writer. Because of that dependency, the build line in the header comment has to list tools/pictures/bmp24.cpp, and make-pictures.sh probably needs the same addition. The icons further down the file still use put16, put32 and putInfoHeader, so I keep them available through using-declarations from bmp24 rather than touching that code now.

The 4 x 4 supersampling, dividing by 16 and rounding with lround all stay exactly as they are. Only where each byte lands moves. The loop now counts rows upward, and that is correct only if encode writes the last stored row first. The encoder therefore has to reproduce the old headers byte for byte: 40-byte info header, 24 bits, BI_RGB, image size rowBytes * height and zero colours. I should also check whether it keeps the 2835 pixels-per-metre values, or whether the generated title picture and test fixtures differ by a header field or two.

Elsewhere, writeBitmapFile turns each COLORREF into Rgb and writes the encoded bytes. The ad-hoc reader in the main-window tests becomes guitest::readBitmapFile built on bmp24::decode, which also reports bitsPerPixel. That test file is also switching from dialog_watch to dialog_driver, and the About-box test moves out of it.

For tests, the existing TitleFrameShowsTheTitlePictureAt50x50 still pins 89 x 103 at 24 bits per pixel, and now reads b.dat through the shared decoder. I'd like a round-trip test through encode and decode with a width that isn't a multiple of four, so that padding and row order are exercised. A check that a regenerated title picture matches the committed resource byte for byte would also help.